Two menu test files each carry their own copy of the same logic: open a menu, run a probe once the menu loop idles, then dismiss the menu. The copies can drift apart. A single shared helper should do this, so that any test can use it the same way.

Right now WithMenuUp hand-rolls the pattern. It installs an OnMenuLoopIdle lambda guarded by a done flag, so the probe runs only on the first idle, then calls CancelMenuTracking. It calls Menu.Popup(X, Y), clears OnMenuLoopIdle, and asserts that done became true. WhileOpen in the other test file is the same code with a different flag name and a caller-supplied Open in place of Menu.Popup. I want to move this into testsupport::WhileMenuOpen(Open, Probe). It returns whether the probe ran, and each caller keeps its own EXPECT_TRUE on that result so failures still point at the test.

The shared helper has to keep the behaviour exactly. The guard stops re-entry if idle fires again before tracking ends. The hook must be reset after Open returns, or a stale lambda that captures dead locals would leak into later tests. It would be better to reset it even if Open throws, which the inline code didn't do. I wrap Popup in a lambda because the helper takes a generic opener. A test should check that the probe runs exactly once and that OnMenuLoopIdle is null afterwards.